On Windows, the library's few built-in texts choose English or Chinese from the C runtime's whole locale, because Windows has no message locale category. That locale describes formats, not the language the user reads, so a user with a Chinese Windows display gets English texts, or the reverse. The texts should follow the user's display language on Windows, and stay as they are on other systems.

Today MessageLocaleIsChinese asks setlocale for kMessageCategory. That is LC_MESSAGES where the system defines it and LC_ALL where it does not, which in practice means Windows. If the answer is the default locale (null, empty, "C" or "POSIX"), it falls back to the LC_ALL, LC_MESSAGES and LANG environment variables and checks for a "zh" prefix. On Windows this fallback is wrong in two ways. The CRT locale covers formatting, not the UI language. And those environment variables are a POSIX convention that Windows users do not set. The real choice on Windows is the user's display language, which GetUserDefaultUILanguage reports. Comparing its PRIMARYLANGID with LANG_CHINESE covers both simplified and traditional Chinese, which matches how the "zh" prefix behaves elsewhere. So I am giving Windows its own MessageLocaleIsChinese behind _WIN32 and including windows.h there. The POSIX branch keeps IsDefaultLocale and the environment fallback and reads LC_MESSAGES directly, so the kMessageCategory indirection can go.

The test's kMessageCategory needs the same split. Its environment-driven test stays POSIX-only. A Windows test should compute the expected language from GetUserDefaultUILanguage. It should set LC_ALL to a Chinese value and check that this does not affect the result. It should then check that SetResourceLanguage still overrides the choice and that kProcessLocale returns to the display language. The header comment should also say that on Windows the language follows the display language.